The Win32 front end sends every form event through two layers. The form reports to its own events interface. The window implements that interface and only translates each call into the control routing and keyboard rules, looking up control indices along the way. The session-end handling and the guard that drops stale timer ticks sit in the window, although both concern window messages. This duplication makes the form hard to test and to follow. The form should report straight to the control routing and keyboard rules. It should handle session end and stopped-timer ticks itself, and behaviour must stay the same.

Right now TWin32MainForm holds a TWin32FormEvents pointer. It calls TimerTick on WM_TIMER and QueryEndSession and EndSession on the session messages. TWin32Window implements all of it by forwarding. ControlClick, TextChanged and ImageKey map a form index back to a TControl through ControlAt and pass the call to FEvents or FKeys, while ShortcutKey passes the letter straight to FKeys. TimerTick checks FTimerRunning. QueryEndSession wraps FEvents.QueryEndSession in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, with debug logging. The mouse already goes directly to the control routing through SetControlEvents. So I want the form to take a TControlEvents and a TControlKeys pointer and call them itself. Then the whole forwarding interface can go.

I'm choosing this over keeping TWin32FormEvents and only thinning the window, because the interface exists purely to be forwarded. Every method in it has a direct counterpart on the routing or the keys. The form's SetEvents will store both pointers and also call SetControlEvents, so one call wires both the mouse and the rest. The window then sets and clears everything with a single SetEvents call, and the separate SetControlEvents call goes away.

The timer guard moves into the form. StopTimer clears FTimerRunning before KillTimer. A WM_TIMER the system has already queued still arrives, and the flag makes the form drop it. StartTimer sets the flag only after SetTimer succeeds, so a failed start leaves it off. The session logic moves into a private QueryEndSession on the form and uses FHandle directly. It still returns true when no events are set, so a bare form never blocks logoff. It only asks for a block reason when RunInProgress is true, and it only destroys the reason if creating it succeeded. Wine doesn't implement ShutdownBlockReasonCreate, so a failure is logged, not treated as an error. In WM_ENDSESSION, W being FALSE still means the end was cancelled and nothing happens. Otherwise the form logs and calls EndSession. For this I need Corvat.h for TMain::SessionEndReason and DebugLog.h in the form. The window should no longer need DebugLog.h.

The form's own test used a TWin32FormEvents subclass to raise an error from a click and to count session queries. That test has to go with the interface, or be rewritten against TControlEvents. Tests should pin down several things: a tick queued after StopTimer doesn't reach Tick, WM_QUERYENDSESSION returns what QueryEndSession returns, WM_ENDSESSION with W false doesn't call EndSession, and a null events pointer lets the session end. I also need to check where the control-index lookup now lives, since the form reports by identifier.